The WriteAll test that interrupts a waiting write with a signal can hang rather than fail when writeAll stops early. The reader thread keeps waiting for bytes that never arrive, so join blocks forever. The test should finish and report the failure.

In GoesOnAfterASignalInterruptedAWriteThatWaited, a reader thread calls pipe.read for filled plus bytes.size() bytes. The main thread calls writeAll on the writer end and then joins the reader. If writeAll gives up after the interrupted write, fewer bytes reach the pipe. The reader probably keeps blocking, because the write end is still open and it never sees end of file. So reader.join() waits forever, and a real regression shows up as a hung test instead of a failed expectation.

The fix I want is to close the write end right after writeAll returns and before the join. Pipe can close its reader today but not its writer, so I'll add a matching closeWriter that uses std::exchange to set the descriptor to -1. That way the destructor probably won't close it twice. With the writer closed, a short write leaves the reader at end of file, its read returns what it has, and the later expectations on got report the shortfall. The passing case stays the same, because all the data has already been written before the close.